Web font links in an exported page are missing when a button or item asks for a family list, such as "Lobster, cursive", rather than a single font. Today only the font the canvas actually draws with is checked against the web-font list. A web font is seldom installed on the designer's machine, so the canvas falls back to another font and no link is written. The page then asks the browser for a web font it never loads. Every listed web font among the families a page requests should be linked with the right styles. The command-line export should also link web fonts, as the application does.

Right now `Use` looks only at `Font.Name`, the font the canvas draws with. It checks that name against `ME.GoogleFonts`, finds or appends a `TGoogleFontNeeded` entry, and sets the Regular, Bold, Italic or BoldItalic flag from the font's bold and italic bits. `GetGoogleFontsNeeded` calls it for each button's normal and hot fonts, then for the item fonts. The trouble is that when the designer gives a family list, the canvas resolves it with `ResolveFontFamily`, which returns the first installed family or "Arial". A web font like Lobster is rarely installed, so `Font.Name` ends up as Verdana or Arial and the web font never gets a link, though the CSS still names it.

The fix is to look at the family list the page actually asks for. Each holder of a font already has a matching name list: `ButtonFontNameList`, `ButtonHotFontNameList`, `ItemFontNameList` and `ItemHotFontNameList`. I'll pass that list to `Use`. When it is empty, I fall back to the font's own name, so projects without lists behave as before. To split a list I won't write a second parser. I'll pull the splitting out of `ResolveFontFamily` into `FontFamilies` in the CSS reader, which trims the entries, drops the quotes and skips empty names. `ResolveFontFamily` then becomes a loop over it, so the canvas and the link code read lists the same way. Other ways would be to resolve to the first listed web font, or to keep using the resolved name, but both miss the point. Every listed web font in the list can be fetched by the browser, and the later ones serve as fallbacks, so each should get a link with the same style flag. The lookups become `std::find_if`, still matching names case-insensitively with `SameTextAscii`, and the entries keep the order they are first met. Since AsciiText now lives under base, I'll update the include path here and in the CSS reader.

The command-line export runs without the application, so `ME.GoogleFonts` is probably empty there and it links nothing. I'll add `ReadGoogleFonts`, which reads `data/google_fonts.txt` from the support folder through `ReadFontList`. The export command fills `GoogleFonts` with it inside its try block, so a read failure is reported the same way as an export error.

There are a few edge cases to keep in mind. A list with quoted names and mixed case should still match. A list whose families are all outside the web-font list adds nothing. The same family reached through different fonts, for example normal and bold-hot, should merge into one entry with both flags set. Names that reduce to empty after quotes are stripped are skipped.

The tests should pin down the following. A button whose drawn font is Arial but whose list starts with "Lobster" links Lobster. A quoted 'Roboto' later in a bold hot-item list links Roboto with the bold style. The order follows first use. Clearing `GoogleFonts` still gives no links. At the command-line level, exporting a sample edited to use "Lobster, cursive" should produce a page with the Lobster link, and a family outside the list, such as Verdana, should get none.